On the parameter pages, each row's check box and indicator lamp respond to double-clicks. Double-clicking the check box sends that row's read, and double-clicking the lamp sends its write. Nothing on screen tells the user this. Both controls should carry a tooltip that names the gesture. The lamp's hint should come back after a "no answer" state passes and the lamp shows normal state again.

RowPageBase::AttachRow wires each row's check box and LedLamp to their click and double-click handlers but never sets a tooltip on either. I want the check box to say that double-clicking it sends the row's read. I only set that when the check box has no tooltip yet, so any tooltip a page already sets is not overwritten. The lamp needs a hint for the write (execute) gesture.

The lamp is harder because its tooltip is not fixed. The no-answer look, coloured kNoAnswerColour, probably sets its own tooltip. ShowLedState then clears the tooltip to an empty string when it draws a normal state, which would wipe out the gesture hint. So I store the hint on the lamp as a "gestureTip" property and have ShowLedState restore it instead of clearing. Storing it on the widget means ShowLedState, a free function that only receives the LedLamp and a state, can get the hint without any access to the page. A lamp with no property gets an empty string, which is the same as today.

A test should check that both tooltips are present after AttachRow, and that the lamp's hint returns after going from no-answer back to idle.